When an update is cancelled, or the user leaves, while the table and picture update is running, the cancel does not take effect cleanly. A stalled picture download holds the run until the server's time-outs expire. It is also unclear whether the item in progress is left half-applied, or whether later items still run. The cancel should stop the run at the next file or statement. The old picture stays untouched, a script in progress is fully undone and not recorded, and nothing after it is applied. The local list should keep only what was finished, so the next run can pick up the rest.

I want cancelling to take effect at clear boundaries inside the update run. Today the run in TableAndPictureUpdate probably checks for a cancel only between list entries, if at all. A picture that the server stalls probably keeps the FTP transfer waiting until its idle time-out. The FTP side is being taught to poll a cancel hook and to bound a whole transfer by its expected size, and the update callbacks are getting a cancel query to match. What I need now is a test at the level of the update run. It should say what "stopped" means for pictures, for scripts, and for the local copy of the list.

The fixture is a three-entry list: a picture before, a middle entry, and a picture after. The middle entry is either a picture whose transfer the test server stalls, or a script. Each script row has a Zeta insert before the trigger and another after it. In the first script row the trigger is an UPD of the stalled picture. In the other it is a statement on a table that does not exist, and the error callback asks for the cancel. That last row matters because it checks for a cancel between statements, not only inside a transfer. The following DEL line must then not run. The transfer-start callback raises the stop flag as soon as the stalled picture starts, so the transfer's own cancel polling has to end it. Otherwise the test would hang on the server.

After the run I pin down several things. The outcome is marked cancelled, and the closing message is of the cancelled kind rather than success or error. The later picture is never even started. The earlier picture is installed. The stalled picture still holds its old content, and no temporary or hidden partial file sits beside it; I include hidden files because a download probably writes to a side file first. Zeta has no rows, so the first insert was rolled back with the script's transaction. The file the DEL line names is still there. The applied-scripts table is either empty or absent. That covers the case where its creation happens inside the same transaction and is rolled back with it. The list is not replaced, and the local update.txt holds exactly the line that was finished.

The second half removes the stall marker and runs again with default callbacks. Now nothing cancels, and the list is replaced. The stalled picture gets its new content only when the middle entry actually fetches it, so in the failing-statement row it stays "old". The later picture arrives. In the script rows the file named by the DEL line is gone and Zeta has two rows. The failing statement is reported but no longer stops anything, because without the cancel the script runs to its end.

I prefer boundaries to a cancel that cuts anywhere. A half-run script or a half-written picture would leave the catalogue in a state the list cannot describe. Stopping on a file or a statement, with the transaction rolled back and the list cut to what finished, keeps everything resumable.

Beyond this test, the update run needs to pass the cancel query down to the FTP options for each transfer and check it before each statement. It must roll back on cancel, report the cancelled flag, and write back only the applied prefix of the list. The window-level tests elsewhere cover leaving mid-run. The FTP tests cover stall, trickle and silent servers.